Orders and text indexes each carry their own copy of the same boilerplate. One copy switches the connection to the item's group, runs one engine command on the connection's command object and switches back. Another builds the "SetDBConnectionString" line of a generated VB script. A third builds the update script, which is that connection line plus an Execute of an UPDATE statement. These copies can drift apart, and each fix has to be made twice. I want the order and index code to share one implementation, with the behaviour and the generated script text staying exactly the same.

Today nvxOrder and nvxIndex each build the connection line by hand. They call ScriptConnectionText, quote the result and prepend "  objCmd.SetDBConnectionString ". Their update scripts build the full create script, cut it back to its first CR LF, and append an Execute of the quoted UPDATE ORDER or UPDATE FINDEX statement with the blocking flag. Update, delete and create each do their own work: build a GroupSwitch, fetch APIBuilder(), call CheckEngine on the result, then call Restore. The shared internal helpers file already holds ItemScript, ScriptConnectionText and ListGroupItems, so the common pieces belong there.

I'll add three helpers to that namespace. RunInGroup takes the connection, the group and a std::function receiving an ::Idb reference. It opens the GroupSwitch, runs the work on *APIBuilder(), then restores. ConnectionLine produces the quoted connection-string line ending in CR LF. UpdateScript takes the basic create text and keeps everything up to and including its first CR LF, then wraps that line and the Execute line in ItemScript. I'm using std::function instead of a template because the function body stays in the source file. The header then needs only a forward declaration of Idb and <functional>. A template like FillGroupItems has to live in the header, which is fine there because it has no Idb dependency.

Edge cases need care. If the work lambda throws, Restore is never called explicitly. This matches the old inline code, but I need to confirm that GroupSwitch's destructor restores the group. In the delete paths, Item(IndexKey) is now looked up inside the lambda after the group switch. Before, it was also looked up after the switch, so the ordering is unchanged. UpdateScript still depends on the basic text beginning with exactly one connection line. ConnectionLine guarantees that, since it ends in CR LF and the create callers start with it. The order and index files drop their inline code and call these helpers. I'll also tidy the include order and reflow ItemScript's concatenation without changing its output.

Tests should pin down the exact script text of create and update for orders and indexes, both with and without a saved connection string and with Rebuild on and off. They should also check that an engine error during update or delete still leaves the connection in its original group.